Adding a user record to a CEF list costs more than it needs to. The freshly built dictionary is copied into the list while the local reference is still alive, so its reference count goes up and then back down. This path runs for every user in a room listing. It should hand the record over without that extra reference-count traffic, and the list contents must stay the same.

AppendUserRecord builds a record with MakeUserRecord and returns false if there is none. Otherwise it calls list.SetDictionary at index list.GetSize() and passes the local CefRefPtr by value. That copies the smart pointer, which is an atomic increment. When the local goes out of scope right after, it is an atomic decrement. The local is never used again, so I can move it into the call and skip both. The nearby result-writing code is getting the same treatment.

I need to include <utility> for std::move. Whether the move actually saves anything depends on the SetDictionary overload I'm calling. If it takes CefRefPtr by value, the move-constructs the parameter; if it takes a const reference, the move does nothing but is harmless, so that signature still needs a look. The null check stays before the move. Existing tests should show that appended records keep the same order and contents.